The Qt dialog sources use a different layout from the rest of the code we want to keep. They indent by two spaces, put opening braces on the same line as function signatures, indent access specifiers by one space, and put single-statement if bodies on the same line as the condition. The About dialog file and its neighbours should follow the project's chosen style: four-space indentation, function braces on their own line, and flush access labels. Behaviour must not change. The goal is uniform code that reads and diffs cleanly.

The About dialog file is small. It has an anonymous-namespace helper, ShowValue, which sets a label's text only when the version lookup found a value, clipped to kStaticTextLimit. It also has the TAboutDlg class, which removes the system menu through window flags and fills static100, static101 and static102 from VDVer. The file works, but its layout is the old style. The braces are attached, the indentation is two spaces, access specifiers sit at one space, and ShowValue's if body shares its line. The dialog base header, the shared dialog helpers, the version record header and the file-dialog code are being moved to the same new layout at the same time. This file has to follow so the dialog code stays consistent.

The job is purely mechanical, so I only touch whitespace and line breaks. I indent by four spaces and put function and constructor braces on their own line. The initializer list of TAboutDlg's constructor goes on a continuation line. Access labels move to column zero, and the if body goes on its own indented line. Closing-namespace comments get three spaces before the slashes to match the trailing-comment spacing elsewhere, as on the "no system menu" comment. No identifier, string, flag or call order may change, and the free TAboutDlg wrapper stays a one-liner. No new test is needed. The checks are that the build still succeeds and that the About dialog shows the same product name, version and copyright as before. A whitespace-insensitive comparison of the file should come out empty.